The headers and sources don't follow one consistent layout. Class and struct braces sit on the same line as the declaration. Trailing member comments are padded into columns. Some templates and long calls wrap in different ways from file to file. We want the code formatted one uniform way throughout, so that reviews show real changes instead of whitespace churn. No behaviour should change.

Today the resampler header opens RowLayout, Resampler and the nested Taps struct with the brace on the declaration line. It also aligns the trailing doc comments on the m_ring, m_row, m_wide and m_sum members with extra spaces into a column. The other files in the project have the same habits, and they also have hand-wrapped calls and templates split across two lines. The result is a mixed style that every editor and contributor reproduces differently. I want to settle on one mechanical style and apply it everywhere. Under that style, braces for classes and structs go on their own line, trailing comments get a single space before them with no column alignment, and short template heads stay on the declaration line. Long expressions are rewrapped at the column limit. Applying it project-wide at once, rather than file by file as they're touched, keeps later changes free of formatting noise.

Nothing semantic may move. Each member, default initializer, comment text and signature stays as it is. Only whitespace and line breaks change. That includes the comment on RowPipe's ordering in the GIF writer, because it documents destruction order. No new test is needed, but the existing tests should still pass unchanged. Building before and after should give the same behaviour. Whatever formatter configuration I use probably needs checking in, so the style stays enforced.